While a file plays, the media control raises its status update on a fixed 20 ms clock, unaligned with the animation's frames. Some frames get several updates and some may get none. At a known frame rate, each frame should be shown, once at full speed, soon after it starts being heard.

Today MediaControl::ShowState picks kSoundingIntervalMs (20) whenever the transport IsSounding, else kIdleIntervalMs. That clock ignores the frame rate, so at 24, 29.97 or 60 fps updates drift relative to frame boundaries. Because the transport knows the frame rate, the speed and the device's sample position, it can say how long remains until the next frame starts to be heard. I want to expose that on MediaTransport as an optional millisecond count, rounded up and scaled by speed. It should be empty when not in play mode, with no positive rate, when the device isn't playing, when the sample rate is unusable, or when the device throws. Step and Back frames, and plays with no rate, keep the plain 20 ms clock.

The control adds a small lag and clamps the result. The tick then lands just after the boundary and is never tight or long. A test should drive a fake clock at several rates and at half speed. It should check that at full speed each update shows the next frame, that no frame is ever skipped, and that no interval exceeds the longest bound.